A move toward a target absurdly far away, or one with a duration that is not finite, sends the planner into sampling a path of enormous or unbounded size. That is slow, may overflow, and does not explain itself. Such moves should be refused up front, with a French message stating how long the move would last at full speed and the most allowed. A path needing too many samples to check should be refused the same way.

Today the planner counts its steps from the duration over the sample time. It casts the duration over the sample time to std::size_t and reserves that many samples before it checks anything, then casts its step count to int, so a huge or infinite duration breaks it. I am adding two refusals: one for a move that is too long, carrying its full-speed seconds in value, and one for a path needing too many samples. The message switch in What() has to word both, or they fall through to "refus inconnu". The limits should come from the shared bound constants rather than be typed into the text. The planner also checks where the path leaves the reach before blaming its length, because "out of reach" says more about a far target than its duration does.

The wording tests must pin the edge cases of the number. An ordinary value like 20000 should read as "20000 s". A value too large for any integer, such as 4e27, should read as "4e+27 s"; that probably depends on how FormatShortDecimal handles large numbers, which needs a look. An infinite value must not be formatted at all and reads "durée non finie". The tests use INFINITY, so they need <cmath>. The expected strings will also fix the current limits, 3600 s and 100000 samples, so changing a limit means updating the test on purpose.